When the session is told to take messages of any kind, a message with a MsgType longer than two characters, such as "UAB", is refused as malformed and the line closes without an answer. FIX lets user-defined MsgTypes be that long. Such a message should be handled like any other unknown MsgType: it should be taken as an unknown message with all its fields, and the session should reject it and carry on. An empty MsgType should still be refused.

Today TakenAsUnknown accepts a header only when any_kind is set, its status is HeaderStatus::UnknownMsgType and the MsgType value is not empty. A three-character type like "UAB" comes back as HeaderStatus::IllegalMsgType, so ParseAnyKind refuses it with "Illegal MsgType", as Parse does. On the wire the line then closes unanswered, the same way it does for a bad checksum. The length check is the cause. It treats a legal but user-defined type as garbled. The smallest fix is to let IllegalMsgType through in TakenAsUnknown as well, with the same non-empty guard, so an empty MsgType is still refused either way. I'd rather not relax the header parser itself, because plain Parse should probably keep reporting the illegal type as it does now. I'll update the comment to say that a MsgType of no kind is answered however long it is.

In the tests, I'll add "UAB" to the list of unknown types in ParseAnyKindTest, expecting an unknown message with all its fields. The parity test with Parse now has to skip MsgTypeOfThreeCharacters along with MsgTypeUnknown. The faulty-text case for "UAB" goes away. On the session side, "UAB" joins the types that are rejected while the session goes on, and it leaves the cases that close the line.